Forecasts are measured against the wall clock, which every caller passes in separately. The terminal panel, the demo print and the desktop view can each use a different "now", and future quota alerts will need one too. Forecasts should follow the model's own time, so every view and alert agrees and tests can control it.

Today `panelLines` takes an `Instant now` and passes it to `windowForecast`. Outside demo mode, `windowForecast` uses that value as the forecast's present; in demo mode it uses `*model.updated()`. The terminal view and the demo printer both pass `std::chrono::system_clock::now()`, and the demo history is also seeded from the system clock. The model already reads its time from an injected clock in its services. Forecasts therefore ignore the clock that tests set, and each new caller, such as the alert sender I plan to add, would need its own source of time.

The fix is to give `UsageModel` a `now()` that returns `services_.clock->now()`. `windowForecast` will use it, and the `now` parameter goes away from `windowForecast` and from `panelLines`. Keeping the parameter and passing `model.now()` from each call site would also work, but every caller would then repeat the same choice. The demo path stays a still picture taken at `updated`, and nothing is forecast before the first reading. Once `panelLines` no longer names `Instant`, its header probably does not need the clock include. The two callers in the terminal view and the demo printer, plus the demo history seed, must switch to the model's time. A test should set the model's clock and check that the pace and exhaustion follow that clock, not the wall clock.